The benchmark program includes sys/resource.h and calls getrusage unconditionally, so it does not build on platforms without them, such as Windows. It should build and run everywhere. Where the usage figures can't be had, it should still report wall-clock time.

Today the benchmark includes sys/resource.h at the top and calls getrusage(RUSAGE_SELF) in two helpers. peakKilobytes returns ru_maxrss, which is kilobytes on Linux. processorSeconds sums user and system time from ru_utime and ru_stime. Both break the build wherever that header doesn't exist. The child process prints wall seconds, processor seconds, peak kB and bytes. The wall clock needs nothing platform-specific, so it can stay the one figure that is always real.

I'll guard the include and both function bodies with Q_OS_UNIX and return 0 otherwise. Qt already defines that macro, and it keeps the fallback in the two helpers, so callers and the output format don't change. Pulling in Windows process-memory APIs would give real numbers, but it adds platform code I don't need for a benchmark. A comment should say that the figures read 0 off Unix, so nobody takes them as measurements. One caveat is that ru_maxrss units differ on some Unixes. The existing comment already ties the kilobytes to Linux, and I'm leaving that alone. The callers that print these figures probably need a look to make sure a 0 doesn't get misread as a real measurement.